A solver load file that holds the largest doubles can be written but not read back. The length or a force at the largest positive or negative double is written with 15 significant digits as " 1.79769313486232E+308". That text lies just past the range of a double, so the reader refuses the whole file. Such files should read back to exactly the values that were written, and writing them again should give the same lines. Values truly beyond a double, and numbers followed by stray text, must still be refused.

Today `readNumber` skips a leading '+' and then parses with `std::from_chars`. It accepts the value only if there is no error, the whole text was consumed, and the result is finite. The writer rounds to 15 significant digits, so `std::numeric_limits<double>::max()` becomes "1.79769313486232E+308", and its negative becomes the same with a minus sign. Rounded up like that, the text exceeds the largest double. `from_chars` reports `result_out_of_range`, so our own output cannot be parsed back. I want to keep the written form as it is. It is what the suite expects, and the test should pin it to exactly " 1.79769313486232E+308".

I could treat any out-of-range result as saturating to the largest double, but then " 1E+400" would be accepted, and it has to stay refused. Instead, on `result_out_of_range` I will parse the compacted text again with `Val`, which should behave the way the suite's reader does. I accept the result only if its magnitude is exactly the largest double. Anything else is still refused. I also move the `end != last` check ahead of this branch. That way a number with trailing text, such as " 1E+400x", is refused before the saturation path is ever tried. The finiteness check stays for the ordinary path. I still need to confirm how `Val` handles the compacted text for values further out.

The tests will set the length to the largest double and one force to its negative. They check the written line, parse the lines back, expect both values to be exact, and expect writing again to give identical lines. The refusal cases gain " 1.7976931348624E+308", which is just beyond the written form of the largest, and " 1E+400x" for trailing text, alongside the existing " 1E+400".